Text drawn by the graphics layer is garbled as soon as it contains anything outside plain ASCII. Strings are held as std::string and passed straight to the ANSI GDI calls, so accented letters, Cyrillic or CJK text in captions, labels or font face names come out as mojibake, or depend on whatever the system code page happens to be. Canvas text output, text measurement, DrawText and font creation should all render and measure the program's strings correctly whatever the machine's locale. This matters because the rest of the code base is moving to the same convention.

Right now TFont::Handle fills a LOGFONTA, copies FName into lfFaceName with lstrcpynA, and calls CreateFontIndirectA. If that fails it falls back to CreateFontA with "Tahoma". TCanvas::TextOut, TextExtent and DrawText hand text.data() and text.size() straight to TextOutA, GetTextExtentPoint32A and DrawTextA. The ANSI entry points read those bytes in the active code page. Our std::string values probably carry UTF-8, as the other modules being converted suggest, so any multibyte sequence gets read as several wrong characters. Measurement goes wrong along with rendering, so layout breaks too.

The fix is to convert at the boundary and call the W variants. base/CodePage.h already provides WideText for this; the stream, registry and window-class code is switching to it in the same way. So I include that header and keep every public signature on std::string, so callers are untouched. I convert once per call into a local std::wstring and pass wide.data() and wide.size(). The length has to be the wide character count, not the byte count. For UTF-8 these differ, and using text.size() would overrun the buffer. DrawTextW takes a const pointer, so in DrawText the wstring does not need to be non-const. The other two can be const. The font fallback becomes CreateFontW with L"Tahoma", and LOGFONTW means lstrcpynW with LF_FACESIZE, now counted in wchar_t units. A long face name still truncates, but now on a character boundary rather than mid-sequence.

Edge cases: empty strings give an empty wstring with size zero, which the GDI calls accept as before. Characters outside the BMP become surrogate pairs. The count stays correct because it is the wstring length. Invalid UTF-8 depends on how WideText handles it, which I should check. The DrawText flags are passed through unchanged; DT_MODIFYSTRING-style behaviour is not relied on here.

Tests should draw and measure a string with non-ASCII characters and check that TextExtent matches the width of the equivalent wide text. They should also check that a font whose face name is non-ASCII resolves. A plain ASCII string must still measure the same as before. The window controls already move to the W class registration and message calls, so the fonts sent via WM_SETFONT and the painted text stay consistent.